Nothing verifies that a layout with a large number of windows loads correctly through the Load Layout menu action. Someone should be able to open several hundred windows, save the layout, close everything, and load it again. After that, every window should be back. The Window menu should list each one exactly once, in creation order, under its new title, with only the active window marked, and picking an entry should still bring its window forward. This is where a large layout would break or slow down without anyone noticing, so the main-window tests need to pin it down.

The main-window tests already check the Window menu in several cases: retitled windows leave no stale entry, and closing windows removes their entries and the separator. `windowEntries()` is compared against `fixedWindowEntries`, and `rebuildWindowMenu()` is exercised directly. None of these tests goes through a saved layout with many windows loaded in one go. Loading a layout creates windows in a burst, and the menu is probably updated as each one appears. That makes it the place where a duplicate entry, a missing entry, or a wrong order would slip through, as would a menu that is slow to rebuild. Whether the loading code itself needs adjusting is something I still have to check against what the test finds.

I want the test to go through the path a user takes, not a shortcut. It opens 300 image viewers with `createImageViewer()` and writes them into an `XmlStateDocument` with `writeLayout`. It saves the file, calls `closeAllWorkspaceWindows()`, and checks that only the fixed entries remain. Then it answers the prompts with the path and Ok and triggers `actionLoad_Layout`. The prompt titles must be exactly "Load layout" followed by "Layout Loaded". That confirms the load finished and did not fail partway.

For titles I can't hard-code exact strings. Loaded windows are numbered on from the windows opened earlier, so I assert a shape and an order. Each title starts with "Image Viewer:" and ends with a space. The number after the colon is strictly greater than the one before, and the first number is above 300. The menu must then read the fixed entries, a separator ("|"), and the titles in `windowList()` order.

For the active mark, I take the actions after the fixed entries and the separator. Exactly one of them must carry an icon, and it must sit at the same index as `activeWindow()` in the loaded list. That catches two stale marks as well as an entry marked for the wrong window. Finally, triggering one entry (index 7) must make that window active, which shows the actions stay wired to their windows after the load. The test needs the `XmlStateDocument` header and a declaration among the private slots, and it uses the test's temporary directory for the file.